Renaming a parameter template returns a bare message number plus an optional error string. Each caller then has to know which numbers take the new name and which take the system's reason, so the dialog repeats that mapping. Renaming should report a ready-to-show outcome, the way other save sites already do.

Today RenameParamTemplate returns an int: 0, 149, MsgBadName, MsgNameTaken or 86. It fills an out-parameter error only when the file cannot be loaded or rewritten. TfParTempl::Rename switches on that number. It formats the own messages with newName and joins LangString(message) with the error through WithFailure. That knowledge belongs where the failure happens. Other save paths, such as SaveConfigTemplate, already return a FileOutcome carrying its Message. So I'll have the rename return FileOutcome too and build every message inside it. The caller then only checks Ok() and shows Message. The item text changes only on success.

The int had to split into distinct results. A missing or unloadable file becomes FileUnreadable. A bad or taken name becomes DataRefused. A failed rewrite becomes FileNotWritten. A template that is gone fails inside ReplaceInFile, so it now reports FileNotWritten rather than a read error. The header comment and the existing tests need updating. Tests should pin both Result and the exact Message per row, including the missing-file case with LangString(149). The save-site test should check that the message starts with LangString(86) and a newline.